Dragging a file from the desktop or a file manager onto the main frame window does nothing today. Users expect a dropped file, such as a .qnl analysis, to open just as it would through File > Open, with the same questions asked and the same windows appearing. This is a common and convenient way to open work.

As far as I can tell, the frame window does not take part in drag and drop, so a drag carrying file URLs is never accepted and the drop never reaches the code that opens documents. The fix belongs in the frame itself. It should accept a drag enter only when the mime data carries URLs that are local files. On drop, it should hand each local path to the same open routine that the Open command uses. Building a second, separate open path would risk skipping the prompts, the recent-file list and the choice of view. Drags with no URLs, or with only remote URLs, should be ignored. Several dropped files should probably each be opened in turn.

The test builds a QMimeData holding the good.qnl test file. It sends a QDragEnterEvent and requires that it be accepted. It then sends a QDropEvent, with choice 0 queued for the prompt that opening probably raises. Finally it waits with QTRY_COMPARE for exactly one GeneTangleView window, since the opening may happen after the event returns.